Launching the program with a snapshot file followed by a folder should open the snapshot comparison page, with those two inputs filled in, and start comparing right away. It should show what changed in that folder since the snapshot. Today this pair of parameters is not recognised as a comparison and starts as an ordinary run.

Right now the start request knows four modes: Ordinary, FileCompare, FolderCompare and FolderScan. DecideStartModeHere picks a mode from the first two parameters. A snapshot file plus a folder fits none of the compare branches, so it falls through to an ordinary start. Separately, TimerInitTimer reads the command line again and looks for ".snapshot" in the first parameter so the treemap can load it. I want a SnapshotCompare mode. I also want the request to carry the snapshot path itself, made absolute with a and b, so the timer no longer has to parse arguments.

The snapshot check has to come after the treemap switch and before the test that returns an ordinary start when the first parameter is not a folder, because a snapshot file fails DirectoryExists. Returning an empty request when the first parameter is not a folder would drop the snapshot, so that path has to keep it. A nonexistent snapshot should still be recorded so the load can report the error. HandleCommandLine has to fill the compare page's edits and switch off persisted settings. Tests should pin down the new mode, the recorded snapshot, and relative-path expansion.